The desktop window does not consistently speak the interface language the user picked. Button and menu texts written by the tool's logic and procedures are shown exactly as the logic writes them. Message boxes keep Qt's own OK/Yes/No labels and show the logic's captions and messages as written. The About box's OK and the main window's menu button are fixed English words. The status field's right-click menu is Qt's, in English.

I want every text the user sees to appear in the chosen language, including button labels, box titles and messages, and menu items. Message text should no longer carry the leading spaces meant to centre it on the other platform. A mixed-language window looks broken and is harder to follow.

Right now `QtWindowSystem::SetControlText` takes whatever string the logic hands it and puts it straight into the plain-text edit or the button. `AppendSystemMenuItem` does the same for menu entries. The two box paths, `ShowMessageBoxNow` and `AskYesNoNow`, build a `QMessageBox` from the raw caption and text, falling back to the application name when the caption is empty, and they leave Qt's standard buttons with Qt's own labels. `LoadString` goes to `LoadStringFor(language_, id)` after the no-reader check. So the language only reaches the shared string table. Texts the logic composes itself, and the standard button labels, never pass through it.

The fix is to give the Qt host its own words per language, in a new `platform/qt/window_texts.h`. It needs a mapping from the logic's strings to the interface language's words (`WindowWordsFor`). It needs the host's own control labels for OK, Yes, No and the menu button (`HostControlTextsFor`). It also needs per-message overrides (`WindowMessageFor`) that `LoadString` consults before the shared table. I prefer translating at the host boundary over changing the logic or the shared string table. The logic is shared with the other platform, and its strings are right there. Only this host lays them out differently and owns widgets whose labels Qt would otherwise pick.

For the boxes I'll pull the title logic into one `BoxTitle` helper so both paths agree. An empty caption still yields `QCoreApplication::applicationName()`, and any other caption goes through the words mapping. The message text in `ShowMessageBoxNow` carries leading spaces that centre it in the other platform's box. Qt lays the box out itself, so I strip them with a small `BoxText` helper. It returns an empty view when the text is all spaces, rather than calling `substr` with npos. I apply it only to `ShowMessageBoxNow`, not to the yes/no question. A translated title may be longer than the box Qt sizes from its content, so I'll add a `KeepTitleWhole` step, probably in `whole_title.h`, to keep it from being cut. The default button of the yes/no box stays No.

Other places need the same treatment. `QtAboutDialog` needs a stored `language_` so `SetCaption` and `SetControlText` can translate. The product line needs its own `ProductLineFor` rather than the general mapping, and its OK button should use the host's label instead of a literal "OK". `QtMainDialog` should take the menu button text from the host labels instead of the fixed "About". I'll also turn off the status field's context menu, because Qt's menu would be in English. Comments in the headers should say that texts reach the user in the interface language.

One edge: `SetControlText` converts once into a `std::string` before deciding between edit and button, so both paths get the same words and the CRLF handling in `PlainTextLines` still applies to the edit. Strings with no entry in the mapping should presumably pass through unchanged, but I still need to confirm that in the mapping code I write.

Tests should pin down several things for a non-English language: the box titles and bodies, the OK/Yes/No labels, the menu entries, the About box texts and the menu button label. They should also cover a message with leading spaces coming out without them, and an empty caption giving the application name. The desktop window test's `Message` helper has to mirror `LoadString` by checking `WindowMessageFor` first, or it will expect the shared table's text where the window now shows its own.